The comment that explains why the freed top of the heap is kept up to kRetainedHeapBytes says the peak resident size does not change, but it says nothing about what setting the trim threshold does to glibc's mapping threshold. It should state the real trade-off so nobody misreads the cost.

Right now the comment says glibc hands back its heap top once 128 KiB of it is free, so each frame faults the same pages in again. It says keeping up to kRetainedHeapBytes avoids that and that "the peak resident size does not change." That claim is too broad. The honest version is that the peak stays the same over a flight, because those pages were resident while each frame was drawn anyway. The comment also leaves out a side effect: once the threshold is set explicitly, glibc stops moving its mapping threshold on its own. From then on every block of 128 KiB or more is mapped and unmapped each time.

I'll reword the peak-size sentence to say "over a flight" and add the mapping-threshold consequence, together with the measurement that page faults in a flight still fell by two thirds. That figure shows the trade is still worth it. Only the comment changes, so the code and any tests stay as they are.